When the firm's advisers share one server for their records, each adviser's program hands out query numbers by itself. Two programs can therefore give the same number to different queries. We need a counter kept on the shared server that any program can advance. It must never return the same value to two programs. It must also be able to jump past numbers already in use locally, so it never reissues them. When the store is not shared, or the server fails, callers need a clear "no number" answer.

Today PgStorage can check its connection and locate and open files, but it has no way to issue numbers. Nothing on the server coordinates the programs, so each one's numbering is only local. I want a NextCounter(name, at_least, why) on PgStorage. It takes a session from the pool, asks the database for the next value, and gives the session back whether or not that worked. It returns 0 on failure, with the reason in `why`.

The core is a single INSERT … ON CONFLICT DO UPDATE … RETURNING on a vz_counters table keyed by a bytea name. A SELECT followed by an UPDATE could let two programs read the same value; one statement under the row lock on the conflicting row cannot. Per-name sequences would mean creating database objects for arbitrary names, while one table takes any name. GREATEST with at_least handles two cases. A new counter starts at at_least, but never below 1. An existing counter becomes value+1 or at_least, whichever is larger. This keeps 0 free as the failure value.

The table may not exist on a fresh database. On SQLSTATE 42P01 I create it once and retry a single time. Creation runs inside a transaction that holds an advisory lock keyed on the current schema and sets a lock_timeout, so two first callers don't race on CREATE TABLE. If creation fails I issue a ROLLBACK before the session goes back to the pool. Any other error stops at once. The header comment, store choice (which must remember the PgStorage it chose) and the db-layer wrapper follow from this.

Tests should cover these cases:
- On a fresh database, the first call creates the table and returns max(at_least, 1).
- Repeated calls step by one.
- A larger at_least makes the counter jump.
- Concurrent callers get distinct values.
- A store that is not shared returns 0 with a reason.